The sources have drifted from the project's formatter style, and a line in the daily-run clock-change scheduler test runs past the column limit. Bring the code back in line with the formatter so a format check passes and later edits stay free of formatting noise.

In TheDailyRunWaitsRealTimeAcrossAClockChange, the springEve declaration puts the whole UtcMs call on one line after the assignment. Indented inside the loop, that line goes slightly past the column limit the formatter enforces. The autumnEve declaration just below it is already broken after the equals sign, with the call on the next line. So I will wrap springEve the same way. That is what the formatter produces, and it makes the two declarations match. I will not rename anything or shorten the arguments, because the goal is formatting only.

The same reformatting pass also touches other files: nested ternaries, long returns and joined signatures in the local-time code. This hunk is only the test's share of that pass. Nothing about behaviour changes. The arguments, including 22 - winter and the springDay - 1 eve, stay the same, and the DelayUntilHour expectations should pass exactly as before.